In-place editing in the data grid lets a user type any number of characters into a text cell. Nothing stops input at the width of the underlying field, or at a narrower width that some columns need. An example is the lookup form's name column, whose value is copied into narrower columns elsewhere. Over-long text then fails or gets cut off later. Editors should stop accepting characters at the applicable limit.

Today DataGrid gives its views no item delegate of its own, so cell editors are the default ones with no length cap. The dataset already knows each field's maxLength through fieldInfo. A column may also need a tighter cap, so GridColumn gains a maxLength setting, where 0 means no column-specific limit. I'll install one CellEditorDelegate on every view in m_view->views() and hand it a callback to a private editLimit(column). I use a callback rather than fixed numbers because setColumns and the dataset can change after construction, and the delegate should read the current values each time it creates an editor.

editLimit maps the column through m_model->fieldIndex. It reads the stored width only when the field index is valid and a dataset exists. If both limits are positive it takes the smaller one, otherwise whichever is nonzero, and 0 means unlimited. LookupForm passes m_session.nameLength() for its name column. The test should type 60 characters into SERI_NO and check that three cases hold. With no column limit the editor keeps 50 (the field width). A limit of 20 keeps 20. A wider limit of 80 still keeps 50. It should use a non-ASCII character so that the count is in characters.